When the calculator notes the clipboard text its monitor must not enter, it reads the clipboard synchronously. On X11, another program's text may be slow to come or not come at all. Then the noted text is wrong or empty, and the UI may block while it waits. The text should be noted once it actually arrives. A newer clipboard change should win over it, and nothing should be noted after the calculator is gone.

Today two callers set LastClipText straight from a synchronous clipboard read. frmCalcula::Form_Activate keeps the text only if it does not read as a number, using platform::isNumeric with the locale. TapeEditor::mnuEditar_Click keeps any text. The clipboard interface is moving from a blocking text() to knownText() plus a whenText callback with a receiver lifetime, so these reads have to become asynchronous. I'm putting one entry point on Calculator that takes a mode, AnyText or NotNumbers, and asks m_clipboard.whenText for the Clipboard source. The lambda applies the numeric filter and writes LastClipText. This keeps the filter rule in one place instead of in each window.

The callback captures this, so it needs a receiver that dies with the calculator. A member QObject m_alive serves, which is why the header includes QObject. The clipboard side is presumably what drops a use when the clipboard changes again first. A test should cover three things. A slow copy should be noted once it arrives. A number should not be noted under NotNumbers. A text arriving after the calculator is destroyed should not be touched.